Commands that a client sends to a running profile host ask their questions through the host's own presenter, whoever that serves at the moment. Those questions should go to the client whose command is running. One client that never answers should also stall only its own command, not every message box in the process. Other background threads should keep using the host's presenter or standard error.

Today HostBoxes routes every message box from the process-wide objects to one presenter_. That is whatever host Attach last set, or the standard-error fallback. mutex_ is held across the whole Show so a host cannot close mid-box. That was fine while commands ran inside the host on its user-interface thread. Now each client's command runs as a job on its own thread, and a box raised there would land on the host's presenter instead of the job's client. Because of the lock, one client that never replies would also block every other box in the process.

I want routing by thread, not by a global, because the same process-wide objects serve several jobs at once. So I keep a thread_local pointer to the current job's presenter and add a scope class, JobPresenterScope. It sets the pointer and restores the previous value on exit, which keeps nesting correct, and it is non-copyable. Show checks that pointer first and calls the job's presenter without taking mutex_. The worker, the rebuild and the store's threads never set the pointer, so they keep the old locked path. RunInsideHost becomes RunJob, which probably has to open the scope around the command. A test should check that a box raised inside the scope reaches the job's presenter, that a box from another thread reaches the host's, and that a job box that never returns does not block a host box.